Every stored value currently carries a full Scalar, and map keys are held as owned std::string, so documents with many values, or documents loaded from a snapshot, use far more memory than needed. Register entries should be compact, with their strings kept in one shared place. Snapshot reads should put named texts directly where the document keeps its strings, without copying them.

Right now SetValues is a plain unordered_map from SetOp to Scalar, so each named value owns its own copy. When read_snapshot fills that map, the texts are later copied again into the op set's registers. I'm moving Entry to a fixed 24-byte layout: counter, actor, kind, and a 64-bit bits field, where a string is a StringStore::Ref. That means SetValues should hold Refs into a StringStore too. I'm turning it into a struct that points at a store and offers add and find. On read, Document hands it the op set's own strings(), so a named text is stored once and entries can reuse the Ref. On write, a throwaway StringStore is enough.

The other choice is to keep Scalar in the map and convert when reading. That would allocate each string twice, which defeats the purpose. OpSet::read now takes SetValues by reference, because a store is always needed. Callers of the old map interface will need a look. Tests should round-trip a snapshot with repeated and conflicting string values. The texts and map keys should come back identical.